The per-frame callback never tells the IOP side that vblank has arrived. So IOP threads that wait for vblank never wake, and RPC servers get no per-frame hook, which means the pads never write each frame's input. Each frame should deliver the IOP its vblank.

Today FrameContext carries the headless flag, the Memory (whose timers give the frame number), the Cpu, and the stop, calls-from and sampling frames. frameCallback does the sampling switch, the frame limit and the start of the call statistics window, and nothing reaches the IOP. I'll add a Sif reference to the context. Since the callback owns nothing it works on, a reference fits. I'll forward-declare Sif in the header, the same way Cpu and Memory are, and include the real header in the callback's source. The callback calls sif.vblank() first, before the sampling and frame-limit logic, so the IOP wakes even on the frame where the run halts.

The context is brace-initialised positionally, so every construction site must now pass a Sif. The Machine probably builds one from the disc and base folder, so its constructor gains those arguments, and the bench gains an Iso9660 and a Sif. A test should set up a thread in kVblank, run the stop frame, and check that the thread is kReady while the cpu still stops with kLimit.